When a white image cannot be calibrated, for example because it is flat with no lens grid, or because the optics file describes lenses that are never sharp at any usable virtual depth, the error from `calibrate` or from `import --calibrate` does not start with the command's name the way optics-file errors do. Every calibration refusal should read "operation: file: reason", so users can see which command failed and which input caused it.

In `calibrateCamera` only one step rewraps errors. That step reads the optics file and catches `CVyException` around `CCalibration::FromText`, then throws again with the operation, the original subject and the reason. `findGrid` on the white image runs outside that catch, and so does `chooseDepthRange`. When either of them refuses, such as for a flat white image or for a depth range that cannot be found, its exception passes through unchanged and probably lacks the command prefix. I want one wrapper, used as a local lambda, that runs a step and rewraps any `CVyException` with the operation. I will use it for the optics read, the grid search and the range choice. This is better than repeating the try/catch three times, and it lets `optics` and `range` be `const` expressions. The `frames.empty()` branch, which measures the white image itself as a scene, still works as before inside the wrapped call. I still need to check whether `calibrationFromGrid` can throw too.

The tests should pin down the full message for each case. I need an optics sheet that copies the calibration file without its `virtualDepth` and `microLensFocalLength` lines and sets `microLensFocalLength = 3`. With that sheet, both `calibrate` and `import --calibrate` should say "<op>: long.txt: no virtual depth". A uniform 128×128 image given as `--white` to `import --calibrate` should say "import: flat.png: white image is flat". The existing check that `png/calibration.txt` stays unchanged still applies to these cases.